If the program is killed while it takes the daily copy, a half-written ".part" file is left in the copy folder. The next run only removes the one for its own day, so leftovers from other days pile up forever. Every unfinished copy should be cleared, and nothing else the user keeps there should be touched.

Right now TakeDailyCopy builds the copy at Folder + Name + ".part" and clears only that exact path before it starts. A copy cut short on an earlier day has a different date in its name, so it is never removed. Its SQLite rollback journal, the same path with "-journal" on the end, is also left behind. The pruning that keeps the newest seven probably counts only finished ".sqlite3" names, so it never touches these files either. I want a sweep of the folder before building starts. It reads the entries with opendir and readdir and unlinks anything that starts with "velmora-" and ends with ".sqlite3.part" or ".sqlite3.part-journal". That replaces the single unlink.

Matching on both the prefix and the suffix keeps the user's own files safe. If the folder cannot be opened, the sweep just returns and the copy goes on as before. Removing entries while readdir is still walking the folder is acceptable, because each one is unlinked once. The test plants a stale ".part" file for 20261210 in a run whose newest copy is 20261213. It checks that this file is gone, that the kept list is unchanged, and that "notes-of-mine.txt" survives.